In the maintenance test for snapshot formats and refusals, the failure message streamed after the `EXPECT_TRUE` check on `r.message` is wrapped oddly, with the continuation pushed far right under the first `<<`. It should read cleanly and match the project's formatting style so formatter checks stay quiet.

Inside the loop over `cases`, each refused snapshot is checked with `EXPECT_TRUE(r.message.contains(QString::fromUtf8(c.says)))`, followed by a streamed diagnostic: the file name, a separator, and the message. Right now the first `<<` sits on the same line as the assertion, and the rest is aligned far to the right beneath it. That layout is hard to scan and probably differs from what the project's formatter produces. No behaviour is wrong; only the layout is.

I am moving the whole diagnostic stream onto its own line, indented one level under the assertion. This differs from how the neighbouring `EXPECT_EQ` breaks its arguments. The assertion, its condition and the streamed text stay exactly as they are, so failure output is unchanged. No other code depends on this, and no new test is needed: the existing test keeps pinning that each refusal is not stored and that its message contains the expected phrase.